The simulated SMSC's mobile-originated traffic is limited. It sends only a fixed short deliver_sm with data_coding 0, always to every bound session. I want MO texts in any UTF-8 text that are encoded properly and split when long, optionally sent as data_sm. I also want to be able to send one on demand to a chosen system_id, so clients' handling of real handset traffic can be exercised.

Today the periodic send_mo builds an Originated with source_ton/npi 1 and the configured addresses and text. It sends that one deliver_sm to every session that can receive and is not closing. Nothing picks an encoding, splits a long text, or offers data_sm. Nothing can target a single system either. I'll route both paths through the encoder in Mo.h, which turns a MoText into a list of PDUs. Reusing one encoder keeps the periodic and on-demand sends identical. The alternative, growing Originated handling inline in Smsc, would duplicate the UDH and coding logic.

The header needs Mo.h, a public send_mo overload, and a mo_reference_ counter. The overload takes system_id (empty means any) and returns how many sessions got the message. It returns 0 and sets `error` when encoding fails. The counter is cast to uint8_t for the concatenation reference, so it wraps. Config gains mo_data_sm. The periodic path ignores parts.error, which still needs a look. Tests should pin GSM-vs-UCS-2 selection and that long texts split under a UDH. They should also check that the system_id filter, the count returned, and mo_sent being bumped once per session all behave as described.